Restoring a file in which the same record appears more than once fails. Older restores could leave a store with one row per record of a file that held it many times, and a restore or opening of such a file stops on the uniqueness clash instead of finishing. The wanted behaviour: where a table's rows may repeat in a file, the last copy of each record wins and the restore completes with exactly one row. Progress reporting must count these rows like any other. Tables where a repeat is a genuine error should still fail as they do now.

The restore writer has one way to put a row in: `insert` takes the row's keys as columns, fetches a cached prepared statement from `insertFor`, binds each value in order and steps it. `insertStatement` checks the table and every column against the schema and always builds a plain `INSERT INTO`. So when a file carries the same key twice, the second row hits the primary key and the step fails, which aborts the whole restore. The progress-counting wrapper that sits in front of the writer only forwards `insert` and calls `reached()` after it.

I want a second operation, `replace`, beside `insert` rather than a flag on `insert` or a blanket change to `insertStatement`. Most tables should keep failing loudly on a duplicate; only the callers that know a record may repeat, probably the stores table when reading an earlier file, should ask for last-one-wins. Using SQLite's `INSERT OR REPLACE` keeps that in one statement and lets the engine resolve the conflict, with no need to look the row up first or issue a separate delete. `insertStatement` gains an `orReplace` parameter defaulting to false, so its other callers keep building the same plain statement. The shared body of binding and stepping moves into one helper used by both operations, so they cannot drift apart.

The statement cache is keyed on the table and its column list. With two kinds of statement for the same table and columns, that key would hand a plain insert to a replace call or the reverse, so the replacing form needs a distinct key; a leading `~` does that, since it does not appear at the start of a table name the schema check accepts. `OR REPLACE` removes any row that conflicts on any uniqueness constraint, not only the primary key, so it belongs only on tables where that is the intended outcome; the callers need a look for that.

Beyond this file, the writer's abstract interface has to declare `replace` so both overrides compile, and the code that copies rows of an earlier file must choose `replace` for the tables that may repeat; in this file, the wrapper must forward it and still call `reached()` so progress stays right.

A test should write a file holding one store many times and check that after opening there is a single row carrying the last copy's values, that the schema version is current, and that an ordinary insert of the same key afterwards still throws `DbError`, proving plain inserts were not turned into replaces. Signing in against that store should then work with the right password and fail with a wrong one.